The spine tests check that the demo exits cleanly and reports out-of-memory correctly, but nothing checks the order in which start-up touches the hardware. The demo should fade the palette first, then mask the keyboard interrupt, then probe the sound card starting from the first candidate port, then start the player's timer, and only then enter the show loop. If a refactor reorders these steps, for example programming the timer before the card is found, the demo can still exit with code 0 and no test fails. I want a test that fixes this order and still expects one clean exit.

The existing spine tests load a DemoMachine, run the program and check the exit code, the console output and the trace. That covers the result but not the order of start-up. A change that moves the timer setup before card detection, or enters the show loop before the palette fade, would still pass them. I want the first access to a few representative ports to show up in a fixed order.

I'll place a recording device in front of the real devices on the port bus. It takes the current owner of each watched port through bus.device_at, claims the port for itself, and forwards read8, write8 and write16 to that owner. If no owner exists it returns 0xFF on reads and drops writes. stable_until also goes to the owner, or returns 0 when there is none, so timing-sensitive polling behaves as before. Only the first access to each port is recorded, because later accesses repeat in the show loop and would bury the order. Intercepting at the bus needs no hooks in the device classes, and it tests what the program actually does, not a trace label it chooses to emit. I still need to check that PortBus::claim replaces an existing owner and does not reject it, and that I forward every access width the program uses on these ports. The log overrides only read8, write8, write16 and stable_until.

The ports are 0x3C7, the DAC read index, for the fade; 0x21, the PIC mask; 0x210 + 0x103, which is 0x313, the probe at the first candidate base; 0x43, timer control; and 0x3D4, the CRTC index, for the show loop. Choosing the first candidate's probe port also checks that detection starts at the lowest base.

The test has to end, so I schedule a scancode of 0x4C at five seconds on the keyboard. I expect exit code 0, the five ports in the order above, and exactly one "exit" in the trace. The new code needs algorithm for std::find and map for the owner table.